The code and tests are laid out inconsistently. Some functions open their brace on its own line and others on the same line. Short if and for bodies sit on the condition's line in some places and on their own line elsewhere. Small test structs are crammed onto one line. Trailing comments and switch case labels are indented differently from file to file, and some lines run well past the column limit. Reviews get noisy as a result, and every edit invites unrelated whitespace churn. The whole tree should follow one formatting style with no change in behaviour, so that later changes show only real edits.

Right now the sources drift between several layouts. In the table-writing code, functions such as AutoZoneConditions, ZoneTownCounts, RefreshNumbers, PutPositive, WriteZone and the Cell/EndRow members of TextRows and CellRows put the opening brace on a new line. The payload reader code puts it on the same line. PayloadReader's Take, Int and Byte write `if (...) return false;` on one line. In ReadName, the case labels are indented one level deeper than in ZoneTownCounts. The project-file and CLI tests use one-line struct Case definitions, one-line for and if bodies, and long EXPECT_EQ calls and table entries that overrun the limit. The NameType enum's trailing comments are padded with extra spaces.

Nothing here is a bug; the problem is drift from hand formatting. Fixing it by hand file by file would just produce a new set of small inconsistencies. So I will apply one formatter style across the tree in a single pass. That pass attaches function braces, puts every if and for body on its own line, and does not indent case labels under switch. It expands small structs to one member per line, wraps long argument lists and initialiser entries, and trims comment alignment to two spaces. It also removes the stray double blank line after PayloadReader. Keeping this pass separate from any logic change means reviewers can treat it as whitespace only.

The part I have to watch is adjacent string literals in the tests. Entries such as `"\x06\x05" "ab"`, `"\x07\x01" "a"`, and the UTF-16 bytes `"\x2F\x04" "a\0" "\x3D\xD8\x00\xDE"` are split on purpose. A hex escape would otherwise swallow the following 'a' or 'b' as hex digits. The formatter breaks these onto separate lines, and that is fine because they remain separate literals joined at compile time. I must not let anyone "tidy" them back into one literal. The explicit lengths passed to std::string (8 for the UTF-16 case, 4 for the unpaired low surrogate) must stay attached to the same constructor call, because embedded NULs depend on them.

The other spots need checking too. Moving `if (c.code == kFileError)` and `if (geteuid() == 0)` bodies onto their own lines is harmless, since each body is still a single statement under the same condition. The same holds for the loops that build `expected`, `zones` and `conns`. The comment in CellRows about GCC 12 warning of overlapping copies must survive where it is. The wrapped error-message strings in CountsAboveTheCapsAreRefused and MalformedFilesGiveClearErrors must keep their exact text, because the tests compare errors byte for byte. In the dump test, the continuation line of the expected key set only shifts by a space.

The formatting has to cover the CLI tests and both library files together. If one file is left in the old style, the tree will still be mixed and the next run of the formatter will touch it again. The other sources in the project probably need the same pass, and I still need to look at whether they already match.

No test needs to change in meaning, and none needs to be added. The evidence I need is that the existing suite builds and behaves exactly as before. That covers the golden-bytes and payload-order checks, the name encoding tables, the malformed-file error table, the cap tests and the decompression bomb test. Any failure there would mean the reformatting altered a literal or a statement boundary. Running the formatter a second time should produce no further edits.